The bounds window should not act on a tmp.dat it cannot fully trust. Today a bound written past the line limit can be cut short and read as a different number. "0.<1030 zeros>5e1030" means 0.5, but its first 1024 characters read as 0. A file of NULs with no line end should count as bad data too. In both cases the user should see "Проверьте данные", no box should change, and writing should stay disabled. Separately, when the tool runs as root in a folder anyone may write, a tmp.dat that is another user's link should be refused with the standard report. The link and its target must stay untouched.

Reading tmp.dat in the bounds window fills the six bound boxes, starting with Canal1_20, and enables WriteButton when the data is good. A line reader with a length limit probably sits underneath it. The other tests note that the first 1024 characters of "0.<1030 zeros>5e1030" are 0, so a long line cut at the limit would likely parse as 0 rather than 0.5. Such a value would land in a box and could then be written to the adapter. The fix belongs in the shared reader, which the technical form and the command-line tool also use. The other tests expect "Проверьте данные" there for the same input. This file only needs to check that the window treats the case as bad data.

I want two inputs. One is the long 0.5 line after a good "1.5" line, so the first bound parses and the failure comes later; nothing may be half filled. The other is 1 << 20 NUL bytes with no line end at all, which has to end as bad data rather than a hang or a giant line. For each, I preset Canal1_20 to "1.00", clear the boxes and click IschodButtonClick. Then I check that exactly one "Проверьте данные" message appears, the boxes still read "1.00" followed by five empties, and WriteButton is disabled. Looping over both contents in one test keeps the window setup shared.

The second concern is writing tmp.dat in ReadAndSaveBounds. If the write opens by path and follows links, a tool running as root in a shared folder like /tmp could write through a link someone else left there. That could overwrite root's own file or create one wherever a dangling link points. Refusing every symbolic link at open, with the standard "Cannot write" report, is simpler than comparing owners. The report should read "Cannot write \"tmp.dat\": Is a symbolic link.", matching how other write failures end. How the writer achieves this still needs a look in the save code.

The test only means anything as root, because handing a link to another user needs lchown. So it skips when geteuid() is not 0, which is why unistd.h is now included. It sets the work folder to mode 01777 to mirror /tmp. It then tries two targets: a real file in a separate temporary folder, and a name there that does not exist. For each, it recreates tmp.dat as a link, gives it to uid and gid 65534, connects, and runs ReadAndSaveBounds.

The assertions pin down four things. Exactly one box appears, with the symbolic-link text. The link still points where it did. The real target still holds "root's data". The missing name was never created. SCOPED_TRACE labels which target failed.